The "Просмотр текущих настроек..." caption on the main window's view/load button gets its letters squeezed by a fixed 96 % whether or not it needs it. The squeeze was tuned for one style and one face, Windows' style with Tahoma. In other looks the caption either still overflows the button or is squeezed when it would have fit. The caption should keep the usual letter spacing when it fits. When it doesn't, the letters should come only as close as needed, and never closer than 90 %. The captions tests should check this in every look they cover.

Today SetTightCaption in the main window code sets the button's letter spacing to 96 % when `tight` is true and to 100 % otherwise, then sets the text. LabelForModem passes true for the view-settings caption. The two-channel controller path passes false for the load caption. The 96 is a constant picked for one style and font, so the result depends on the look rather than on the room the button actually has. The captions test already renders the windows in several looks through SetFamily. A constant can't be right for all of them.

I'll replace it with a shared SetFittedCaption(button, caption) in gui/Widgets. It measures the caption with the button's font at 100 % against the width the style gives the contents, SE_PushButtonContents. It keeps 100 % if the caption fits. Otherwise it lowers the percentage only as far as needed, floored at 90. I'm not making the call sites decide tight or not: any caption passed through it is measured, and that covers both calls. The function also marks the button with the kFittedCaption property. That way anything that changes the font later can fit the caption again. SetFamily in the test does exactly that. After it sets a new family on each widget, it calls SetFittedCaption again on any QPushButton carrying the property. Otherwise the spacing would still be the one computed for the old face. The helper must start from 100 % on every call and not from the spacing already on the font. If it did, a button widened after a squeeze would never get the usual spacing back.

There are two edge cases. A button so narrow that even 90 % overflows gets exactly 90, not less. A caption that fits gets exactly 100, so the other captions on the same button look as before.

The new FittedCaption test pins four cases. A button twice the needed width gives 100 and sets the property. A content room 4 % short gives spacing below 100 and at least 90, and the squeezed text must then fit the room. Widening again returns to 100. Half the needed width gives exactly 90. I'll also add a PrintTo for Look so parameterized failures print the style and family instead of raw bytes.